When a context menu is opened from the keyboard (the Apps key or Shift+F10) while a list box, list view or tree view has focus, the menu appears beside the middle of the whole control instead of at the item the user is on. In a long list this puts the menu far from the selection, so it is unclear which row it applies to. For these three list-style controls, a keyboard-invoked context menu should appear at the focused item. Other controls, and lists with no focused item, should keep today's placement.

In the context-menu handling of GuiWindowProc, a keyboard request takes the focused window from GetFocus, looks it up with FindControl, takes its window rectangle with GetWindowRect (or the GUI window's rectangle when no control matches), and sets the point at the left edge, two pixels below the vertical middle. That point is converted with ScreenToClient and used from there on. For a tall list this middle point has nothing to do with the caret row, and that causes the complaint.

I plan a small helper that takes the control and returns the screen rectangle of its focused item. Each control type asks for that item in its own way. A list box uses LB_GETCARETINDEX and LB_GETITEMRECT. A list view uses LVM_GETNEXTITEM with LVNI_FOCUSED and LVM_GETITEMRECT, with r.left set to LVIR_BOUNDS first. A tree view uses TVM_GETNEXTITEM with TVGN_CARET and TVM_GETITEMRECT, with the HTREEITEM written into the start of the RECT first and TRUE so only the text part is measured. The item rectangles are in client coordinates, so I map both corners to the screen with MapWindowPoints. Then the existing left-edge, middle-plus-two formula still applies, and the code after it does not change. If the helper reports nothing, because the control is of another type, has no caret or focused row, or the message fails, we fall back to GetWindowRect exactly as now. I get the control through ControlAt only when FindControl found one, so a focus outside any control still uses the window.

Edge cases to check: an empty list box, where LB_GETCARETINDEX may still return 0 and LB_GETITEMRECT then decides the result. A focused row scrolled out of view, which gives a rectangle outside the control; that is probably acceptable but worth a look. Tests should cover each of the three control types with a focused item, an empty list, and a plain edit control that keeps the old position.